Resetting the program state only reaches caches and test seams that happened to register themselves on first use or inside their setters. Lower layers such as the window opener cannot hook in without reaching up into the state layer. Every program-wide value should be put back on reset, whether or not it was touched, without that upward dependency.

Today the list of reset functions sits in the state file as a namespace-scope QList, filled by registerStateReset. Most callers register lazily: setHelpViewer, setOtherFilesClock, setToolWindowOpener, the PLU observer setters, the first call to codecState(), and frmMain::form() for the window opener. So whether a reset runs depends on the call history. The transfer request already registers from a static initializer. That probably depends on the QList in another translation unit being constructed first, and nothing guarantees that order. It also forces every layer that registers to depend on the state layer, which is why the platform window opener is registered from frmMain::form() instead.

I will move the registry down into the platform layer as its own unit and keep it safe to use during static initialization. Each owner then declares a namespace-scope object next to its global, and that object registers its reset at startup. The setters go back to plain assignment. resetProgramState just runs the registered resets, then closes the recordsets and the connection, rebuilds the state and restores the code page as before. Order across files becomes static-init order, so no reset may depend on another. A test should check that each seam and the opener's windows come back empty after a reset, even if their setters were never called.